The test and library sources drift from the project's formatter settings: some lines run past the column limit, and brace placement is inconsistent. Running the formatter on any file therefore churns unrelated lines. The whole tree should match the formatter's output, with no change in behaviour.

In the value-check test, the `integer` lambda passes `text`, both `k_int_bounds` entries and the facets to `check_integer_text` on one long line. The anonymous struct that pairs each text with its inclusive and exclusive `elmx_error` is also packed onto a single line. Other sources have the same problems: long signatures such as the `handle_error` and `user_handle_error` overrides, long initialiser lists, and chained `append` calls. They also wrap enum and namespace braces in a way the formatter does not. I will apply the formatter across the tree rather than fix a few lines by hand, so a later run leaves every file untouched. The lambda call breaks after `k_int_bounds[0]` with the continuation aligned to the opening parenthesis, and the struct gets its brace on its own line and one declaration per line.

Nothing semantic may move. The bound cases, the expected codes and the member order must stay exactly as they are, because the table's brace initialisers depend on that order. No new test is needed. The existing expectations should still compile and pass unchanged, and a format check in the build could pin the layout from here on.